When a second start of the desktop app happens while the running instance is quitting, the new process does not hand over to it. It prints that the running instance does not answer and starts anyway. That can leave two instances side by side, or a start that gets lost. A start made during a quit should wait and then become the running instance once the quitting one is gone.

Right now init calls claim_single_instance with only the folder and the hand-over. If the claim returns no server, meaning the running instance does not answer, the code writes a warning to stderr and carries on without a lock. The usual case for a silent instance is one that is already quitting: its loop has ended and it will not take a hand-over, but it still holds the lock. Quitting is now bounded, because the quit bound moves into a shared header and the watchdog ends the process within it. So a later start can wait at most that bound plus a small margin, which I set at two seconds, and by then the lock is free and it can claim it cleanly.

I pass kQuitBound + kQuitMargin as the wait to claim_single_instance and drop the "starting anyway" branch. Whether a claim can still come back without a server needs a look in the claim code. I also add a loop_ended override that calls server_->quitting(), so that from then on later starts are told to wait rather than left hanging. The lock stays held until the process ends. A test should start a second instance during a quit and check that it becomes the running instance after the first one ends, and that it is not handed over to the quitting one.